The emulated serial device in our test harness never models what the Linux tty layer does on every open(): it raises DTR and RTS whenever the settings carry a baud rate, even for a non-blocking open. So the lock tests can't tell "the library never opened the port" apart from "it opened it and dropped the lines again". We need the emulation to optionally behave like the kernel here and to report how often a device was opened. Then tests can prove that a port held by another program is really left untouched.

Today the emulated Line only reacts to ioctls through onIoctl, wired to the handler's "handle-ioctl" signal. An open of the tty leaves no trace at all: no counter moves and DTR/RTS stay wherever the library last set them. The SerialLock tests' ExpectUntouched checks that no ioctl was served and that DTR and RTS are low. On real hardware that misses the very harm we care about. tty_port_block_til_ready calls tty_port_raise_dtr_rts during open(), before the opener can inspect anything, so merely opening a held port toggles its lines.

I'll connect a handler to "client-connected", which fires per open, and increment a new atomic opens counter on Line. If the model asks for it, I also raise the output bits through changeOutputs. Following the kernel's rule, I raise only when tcgetattr on the master succeeds and CBAUD is not B0, and I guard against master < 0. The raising sits behind a Model flag that defaults to false, because older tests read the outputs as only the library set them. Turning it on everywhere would break them. The counter is exposed through EmulatedSerial::opens, next to ctsReads and ioctlsServed.

The lock tests then switch to an FTDI model with raising enabled. Where the port is held by another program, they snapshot opens, ioctls, DTR and RTS before calling Open and require the snapshot to be unchanged afterwards. The stale-lock test pins down the opposite case: after a successful Open, opens is above zero and both DTR and RTS are high.